A check read that stops at the first counting record skips the view's joined files whenever that changes no row. A FilterRecord or CheckRecord override that reads a joined field then sees cleared data and can wrongly accept or reject a record. Joined files should be skipped only when the level's hooks don't read them.

Today LoadFileSection calls VIEW->SkipJoins when three things hold: checkOnly is nonzero, EXCLUDECHILDLESS is 0, and no joined file belongs to an ancestor's row. The reasoning behind that is that the check only needs to know whether some record counts. But whether a record counts is decided by FilterRecord, and by the page loader's CheckRecord. A subclass can read joined fields in either hook, so the skip can change the answer. The code has no way to tell what a hook reads, so the section has to declare it. I'm adding a virtual query on TreeFileSection and a fourth condition on the skip.

The default has to be the cautious one, meaning joins are read. A class that overrides FilterRecord then keeps working without doing anything, and it only loses the shortcut. Defaulting to "no" would keep the speed but quietly break existing overrides. The classes whose hooks read only the primary's record must opt out explicitly so they keep the skip. That covers GroupSection, QuillmarkFileSection, and the test sections. The documentation comment moves from FilterRecord onto the new hook. In tests, LevelSection needs a toggle. A test should show that a filter reading a joined field gets the joined data at a check read when the toggle is on, and that the joins stay unread when it is off.